When a write first reads the whole pager for a backup, the progress bar for the write that follows can start at the wrong place. The write's bar should always begin at its own first address, whatever range the earlier read covered, so users see honest progress.

Right now showProgress sets the position before the maximum. The comment says this is because a position left by an earlier read could lie past the new maximum. But that order fails the other way: if the new first lies past the old maximum, the position is set while the old maximum still holds. The view probably clamps the position to its maximum, so the bar would start at the old end instead of at first. In write, the backup path reads the full image, from 0 to EepromImage::kSize - 1, and then goes straight on to the write with that leftover position.

I'll fix both parts. After storing the backup, write will call setPosition(0), so the bar starts again at zero and nothing is left that could lie past a smaller maximum. showProgress will then set the maximum first and the position second, so first is always checked against the new range. The old comment goes, since the reset now covers the case it described. A test should back up and then write a range with a nonzero first, and check that the bar starts at first.